The source does not follow one consistent formatting style. Short case labels sit on separate lines from their bodies, trivial functions span several lines, line wrapping varies, and namespace-closing comments use one space. The code should be reformatted to a single project-wide style so that diffs stay about behaviour, not layout.

In main, the switch over PreparaPrimeiroUso splits the JaConfigurado and Preparado cases across several lines, even though each body is at most one short statement and a break. The other files show the same thing: short case bodies, one-line functions kept in braces, wrapping at an older column limit, and "} // namespace" with one space. The formatter configuration is probably being changed to allow short case labels on a single line, short functions on a single line, a longer column limit and two spaces before trailing comments. So I re-run it over the tree rather than edit files by hand.

The Falhou case stays multi-line because its fprintf would overflow the limit on one line. Behaviour must not change: same output streams, same messages, same breaks. No new test is needed. The existing suites should still pass unchanged, since the reformatting touches only whitespace.